The demo data generator works out "today" on its own from the system clock. Its idea of the local date can therefore drift from the one the service uses when cancelling CHTs. Seeded demo records should be dated by the same local clock as the service, so the two stay consistent.

Right now localToday reads std::time, converts it with localtime_r into a std::tm, copies year, month and day into a wire::CivilDateTime, and turns that into an OLE day number. That is a second private notion of "now". CancelaChtService already exposes localNow, which presumably returns an OLE date value, since it is the thing wire::oleDayNumber takes. If the service ever changes how it resolves local time, or tests fake its clock, the demo data would still follow the real wall clock and the dates could disagree. I'll have localToday call wire::oleDayNumber(CancelaChtService::localNow()), include CancelaChtService.h, and drop <ctime> since nothing else here needs it. That also removes the POSIX-only localtime_r dependency.

One thing to confirm is that localNow carries a time-of-day fraction and that oleDayNumber truncates it to the calendar day. The old code built the date from the date parts only. Linking against the service should already be fine within the store library. A test should check that demo rows created via at(localToday(), …) fall on the same day as CancelaChtService::localNow().